Undo and redo replay a step's old or new values onto the unit even when another program, such as a service client, has changed one of those slots since the step. They overwrite that newer value without saying anything. Undo and redo should leave such slots alone and still move the step's other slots back and forth. The user should be told, by name, which controls were left alone.

Today EditHistory::replay writes each SlotChange's before or after value, and the only refusal is mayReplay's argument-less `refused()` when the link isn't writable. The window answers that with the fixed "undo waits" tooltip. Nothing compares the device image with what the step expects. So an outside write made through followOutsideWrite is silently clobbered, and redo clobbers it a second time. My fix is a check inside the replay's write lambda. If `m_model.device.at(c.address)` is not the value the step expects (`after` when going backwards, `before` when going forwards), the value is newer than either, so I skip the slot and collect its address. I check per slot rather than refusing the whole step, so the freq still moves while the gain stays. After `m_stack.undo()`/`redo()` I name the skipped slots with slotGroupName and emit them. The emit has to come after the stack call, because the stack's new status would otherwise hide the message.

The refused signal gets a reason (LinkBusy or ChangedElsewhere) and the names, and MainWindow::refusalText picks the text. The test sets gain to 100 from outside after a freq+gain step. It then checks that undo writes only the freq back, with the tooltip text "Undo and redo left alone what another program changed since: Band 1 gain". Redo should also write only the freq. The device should keep 100, the box should show -4.0dB, and the signal should fire twice with "Band 1 gain". An end-to-end test with a real client should pin the same behaviour.